Under Wine, folders this run creates cannot be listed while the run still holds them. A listing (FindFirstFile) of such a folder fails, because the run holds each folder it created in a way that keeps out any open that does not share deletion. Folders the run only found are held differently and list fine. All held folders should be listable on Windows and Wine alike. Removing a folder this run made should still work, and it must never delete a different folder that has taken the same name.

Today kHeldFolderAccess includes DELETE. Folders that were already there are opened with that access minus DELETE, in OpenLinkIn, TreeHoldRoot, HoldRemovalTree and WalkDestination. Folders this run makes are probably held with the full access, so that TreeRemoveFolder and RemoveFiles can call DeleteThrough on the held handle itself. The comment in OpenLinkIn already names the cost: a handle with DELETE access keeps out Wine's listing, which shares no deletion. For folders we made, we have been paying that cost just to delete them later.

I will take DELETE out of kHeldFolderAccess and drop the "& ~DELETE" masks at every call site. A held handle then can no longer delete. I considered reopening a second DELETE handle alongside the hold, but that cannot work: the hold shares no deletion, so the second open is refused. Instead, a new DeleteHeldFolder records the volume serial and file index through the hold, closes the hold, and reopens the name in the still-held parent with DELETE | FILE_READ_ATTRIBUTES. It deletes only if the reopened folder has the same volume and index. This means the caller's handle is always gone afterwards, whatever the result. Because of that, TreeRemoveFolder drops the slot whenever the folder was ours, not only when the delete succeeded. RemoveFiles leaves INVALID_HANDLE_VALUE in the map, and ReleaseRemovalTree skips those entries when closing.

TreeRemoveFolder now has to find the parent's hold. The parent key ends at the last backslash, except that a drive root keeps its backslash (the +1 when the slash sits at index 2). It also has to refuse kGone slots and paths that contain no backslash. A test should pin down four things. Under Wine, a created folder is listable while it is held. An empty created folder is removed. A non-empty one stays, and its slot is still dropped. A folder swapped in under the same name after the hold closes is left in place.